The test that checks the window's clocked pump against a reference carries two near-identical event services and a hand-written two-word counter for yields past 64 bits. The pump and the reference each keep their own counting, hand-over and quiet-yield logic, so a fix to one can silently miss the other. The counter's carry and gap arithmetic is easy to get wrong and hard to read. I want the test helpers reduced to one shared piece of logic with plain full-width counting, with the same coverage: identical images and identical hand-over records from both runs.

Today the test has ClockedPump and HandOverAtYields. ClockedPump counts a yield on every yieldToEvents call and, once its countdown runs out, resets the countdown to `every`, records the current yield count in handOvers and calls handOver. It also offers quietYields, skipQuietYields and quietCalls. HandOverAtYields takes that list and hands over whenever the count is no longer below the next entry. Its quietYields reports the gap to that entry through YieldCount::before. That helper does the borrow logic by hand across a high and a low word and clamps the result to UINT64_MAX. Both classes repeat the wait hook, the handOver callback and the counting, and they differ in how they decide when to hand over and in the quiet yields and calls they offer.

I fold both into one class template parameterised on whether it is clocked. I considered keeping two classes over a shared base, but they share almost every member, and a bool parameter keeps both branches next to each other. The branches are `Clocked ? --countdown_ > 0 : ...` in yieldToEvents and an early return in quietYields. The clocked form appends to the same `at` vector that the unclocked form reads, so the reference is built by copying the pump's `at`. quietCalls must exist only on the clocked form, because the pressing code probably chooses its path through the OffersQuietCalls trait. A reference that answered it would no longer serve as an independent check. I gate it with enable_if on a defaulted template bool and pin the split with a static_assert that the trait holds for the clocked form and not for the other. That needs <type_traits>, and std::min needs <algorithm>, which I still have to confirm is included.

For the count I use unsigned __int128 behind `__extension__`, so pedantic builds do not warn. Additions and comparisons then become ordinary operators, and YieldCount goes away. This assumes the compilers the tests build with support the type. That is probably true for GCC and Clang, but I need to check it against the test build's supported toolchains. In quietYields the gap at[next_] - yields_ - 1 is computed in 128 bits and clamped with std::min to UINT64_MAX before narrowing, which keeps the old behaviour of `before`.

One edge is the hand-over test. The old reference fired once the count was at or past the target. I switch to exact equality. That holds only if skipping never jumps over a target. quietYields always leaves one yield short, so a caller that skips at most that many lands exactly on it, and the class comment now says it skips none of them. If the pressing code ever over-skipped, the reference would stop handing over and the comparison would fail. That is the outcome I want. The merged class also decrements countdown_ on skips and bumps next_ in clocked mode. Neither is read by the branch that does not use it, so both are harmless.

At the call site the pump becomes the clocked form with `every` set, and the reference is the unclocked form with `at` copied from the pump. I move `every` after the vectors and order the private members with the 128-bit count first. That is cosmetic.

The test should keep pinning down three things. The pump must be asked quietCalls at least once. Both runs must yield the same final image. The recorded hand-over positions must match exactly. I replace the size check and per-index loop with a single vector equality. That loses the message naming the first differing hand-over, but the check stays just as strict, and the shorter form matches the simpler helper.